The test code repeats the same block-splitting loop in several places: one in the processor audio helpers, two in the processor audio tests, one in the host render helper. Two test files also each carry their own copy of a sample-for-sample buffer comparison. Pull each into one shared test helper, so that block chunking and buffer equality behave the same in every test and are kept up in one place.

Right now `processInBlocks` walks the buffer in steps of `blockSize`. At each step it takes `n = std::min (blockSize, remaining)` samples, wraps them in a `juce::AudioBuffer` that refers to the write pointers at that offset, and calls `processBlock`. The same loop is written out almost word for word in two processor tests and in the host render helper. Two test files also each keep a private `sameSamples`. Since those tests will pull in a shared support header, I'll route `processInBlocks` through its `forEachBlock`, which takes the buffer, the block size and a callback that gets the block and its start offset. That beats giving `processInBlocks` a callback parameter, because the host test drives a plugin instance rather than the processor.

The edge case that matters is the short final block. The helper has to keep the `std::min` clamp and pass that shorter block on. Callers that used `n` now read `block.getNumSamples()` instead. This function ignores the start offset. The existing block-size tests should still pass unchanged, since they already pin down that chunked output matches whole-buffer output. Probably it's worth adding a direct test of the helper for a block size that doesn't divide the total evenly.